The setup launcher parses its command line with its own hand-written loop, while the tools use a shared reader, so the two drift apart in what they accept and how they report mistakes. A stray word such as "DEU" is reported to launcher users as an "unknown option" instead of an unexpected argument. The tools' reader prints option names raw in its mistakes, where the launcher's output escapes control characters. There should be one command-line reader that both the launcher and the tools use. It should also cover the launcher's "--database" given with no value.

In this tool's entry point every subcommand (Get, Language, Lock, Check, Pack, Unpack, Preview, Init) takes a tools::CommandLine. The Command table lists its options as tools::OptionSpec, and main builds the line with tools::ReadCommandLine from "tools/command_line.h". The launcher does not use any of that. ParseLaunchOptions walks argv by hand. It matches --text, --list, --help and -h, and matches kLanguageOption and kDatabaseOption in both "=value" and "next word" form. It checks for repeats itself. Anything it does not know becomes "unknown option", including a bare operand like "DEU".

The launcher should use the same reader, and the obvious first idea is to include the tools header from app code. I'd rather not. The launcher sits in app, and the tools already depend on app (this file includes "app/named_lock.h"). App reaching into tools would invert that direction. So I'm moving the reader into app: app/command_line.h and its source, with namespace app. That leaves every user of tools::CommandLine to update. A forwarding alias left in tools would avoid touching the callers, but it would keep two names for one thing, so I'm renaming them directly. In this file the include and the signatures change. So do the Command struct's options vector and its run pointer, and the ReadCommandLine call in main. Nothing about how the subcommands read their options changes here. The other tool that builds kOptions from OptionSpec needs the same rename.

The launcher needs two things the shared reader lacks. First, "--database" alone must be accepted with an empty value, meaning the database the page checks. I'm adding a value_optional field to OptionSpec for this. When a spec is value_optional, a value left out entirely is fine. "--database=" with nothing after the equals sign still fails with "needs a value", so the old launcher's rule is kept. Second, option names in mistakes should be quoted through setupdata::PrintableText, so "--bogus\x1b" comes out escaped as the launcher test expects. The tools' "unknown option" message changes with it, and since that output reaches a terminal I think that is right for them too.

ParseLaunchOptions then becomes a thin layer over the reader. Its kOptions lists --text and --list as flags, the language option as taking a value, and the database option as taking a value that may be left out. Any line.error is passed to fail, which appends the "see setup-launcher --help" pointer. The header comment changes to say the caller does that pointing. The launcher takes no operands, so the first operand is reported as "unexpected argument". For language and database I take the last recorded value when the option is present. Repeats are already a mistake in the reader because these specs don't repeat, so "the last value" is simply the only one. I build the args vector from argv + std::min(argc, 1), so that argc == 0 doesn't build the vector from a range that starts after its end.

One behaviour changes on purpose. A stray word like "DEU" used to be reported as an unknown option and is now an unexpected argument. The launcher test case for it should expect "unexpected argument \"DEU\"". I'll keep the "--bogus\x1b" case as it is, since it should still pass through the shared reader.

Tests should also cover these points:
- "--database" alone gives an empty database and no error, while "--database=" fails.
- "--language" with no value fails.
- "--language --text" does not take "--text" as the value.
- "--text" twice is still reported as given twice, now by the reader.
- The existing "--list takes no other" and "--text answers nothing" checks still hold.

On the tools side, a quick check that an unknown option is quoted and escaped would cover the message change.